The transport tests state their expectations in a roundabout way, and the style differs from the tidier form now used in the sibling test files. Some checks take two steps: first the number of frames the peer received, then the one frame. The parameterized own-name cases are written as a long inline list of constructor calls inside the instantiation. That list is hard to scan and wraps badly. I want the tests to say the same things more directly, so each expectation and each case can be read at a glance. No test should lose coverage and no test name should change.

The first transport test asserts that `peer.Calls().size()` is 1. It then compares `peer.Calls()[0]` against the set-up frame wrapped in `std::string`. That is two statements for one fact: the peer saw exactly this list of frames. If the size check fails, the message says only "2 vs 1" and not what arrived. Comparing the whole vector against a one-element `std::vector<std::string>` states it once, and a failure prints both lists. The frame bytes stay the same literal. Nothing else in the test moves: the later call to "X", `lastSecurity` and `lastApplication` are untouched.

The `OwnName` instantiation builds four `OwnNameCase` values inline inside `::testing::Values`. The type name repeats on every case, and clang-format breaks each one across lines, so the columns don't line up. I'll move the cases into a `const OwnNameCase kOwnNames[]` array with brace initializers, one case per line, and instantiate through `::testing::ValuesIn(kOwnNames)`. I'm keeping the parameterized form here rather than folding it into a loop, as some other suites are doing. Each case covers a distinct way the client works out its own name on connect: resolved, unresolved, empty, unreadable. Separate test names keep those failures apart.

The name generator stays as it is: it returns `info.param.what`. The `what` strings are already valid identifiers, so the generated test names don't change. The array has to live at namespace scope, next to the instantiation. `ValuesIn` copies the cases, so the array only needs to outlive registration. A `const` array at namespace scope does. Order and contents must match exactly, including the `false` flag on the unreadable case and "127.0.0.1" as the fallback in the last two. A test run should show the same four `Transport/OwnName.*` names passing as before.